The assignment solvers in the alignment LAP code cannot be interrupted. The dense and the sparse entry points both run the shortest-augmenting-path search to the end, and every step can scan up to n columns. On a large matrix that can take a long time, even after the caller's time budget has already run out. Other stages that share the same deadline, such as building the grid view, are gaining the ability to stop early. The solvers should honour an optional deadline too and return promptly once it has passed. Callers that pass no deadline must see no change in behaviour.

Today `solve` takes n and a row opener and loops over rows 1..n. For each row it grows a tree of columns in a do/while loop until an augmenting path is found. Each pass of that inner loop works through the columns still in `unused`, so the total work is roughly cubic and nothing ever checks the clock. Both `solve_assignment` and `solve_assignment_sparse` forward straight to it. A caller holding a deadline therefore has no way to cut a long solve short.

I'll thread a `const Deadline*` through both public functions, defaulting to nullptr in the header so existing callers compile unchanged, and on into `solve`. The check goes at the top of the inner do/while. That is the unit of work that can be long, since a single row can need many steps. A check only per row would be too coarse on big n. Reading the clock on every step would cost too much on small matrices. So I'll use a `DeadlinePoll` with a stride of 64 steps. That keeps a stop prompt on large matrices and keeps the clock out of the way on small ones.

On a stop I return `std::vector<std::size_t>(n, 0)`. The header comment will say that the result is then a list of n columns that need not be an assignment, and that the caller drops it. Returning the full length keeps any caller that indexes the result before checking the deadline in bounds. Returning partially filled `p` would leak half-augmented state that looks like a real answer, so the plain zero vector is the clearer choice. The validation checks that call `internal_error` still run first, so a malformed input is reported even with a passed deadline. n == 0 still returns {} before any polling.

Other pieces have to follow. `solve_rectangular` in the matching layer gains the same optional parameter, and higher-level callers such as the move search and `align_sequences_amr` must pass their deadline down. They must also treat a stopped solve as no result rather than trusting the zero vector. Tests should pin down two things. With a far-off deadline the output is identical to the one without a deadline. With an already-stopped or expired deadline, the higher-level routines give no alignment and no moves. The AMR test built from swapped blocks of edited rows probably exercises the solver through the move search.